Walking a folder tree to collect symbolic links is slower than it needs to be on large trees. Most entries are plain files, yet each one still pays for copying its name and building full path strings before being skipped. The walk should stay just as correct, including on filesystems that don't report entry types, while doing far less work per ordinary file.

Right now `walkLinks` copies every `dirent` name into a `std::string`. For every entry it then builds two joined strings: `absPath` from `absDir` and `shown` from `shownDir`. Only after that does it decide whether the entry is a directory, which is recursed into, or a symlink, which is read. Regular files, sockets and everything else get both allocations and are then dropped. That waste grows with the number of files, not with the number of links, so it dominates on big trees.

My plan is to take the name as a `std::string_view` and pass `entry->d_name` straight to `fstatat` and `readlinkat`, since they need a NUL-terminated string. As soon as the type is known, after the `DT_UNKNOWN` fallback, I skip anything that is neither `DT_DIR` nor `DT_LNK`. Only `shown` is built up front, because both remaining branches use it. The absolute child path is built only inside the directory branch, where it goes to the recursive call, and that branch then continues explicitly. The link branch keeps joining `absDir` with the link target.

I need to check that `base::joinPath` accepts a `string_view` or converts from one. It is also worth a look that directory and link results stay identical, including for entries whose type is only resolved through `fstatat`.

A test should build a tree with nested directories, relative and absolute links, and many plain files. It should check that the same links are reported with the same shown paths. It should also cover the `DT_UNKNOWN` path if that can be simulated.